When one line in a chunk from the ticker feed has a bad number, every later line in that chunk is lost, including good ticks. A single garbled line from the server should cost only that line. Good ticks after it must still reach the charts, the lists and the last price. A line split across chunks must still be joined and handled once the rest arrives.

Today, when the data-in handler reads a chunk and meets a tick line whose number does not parse, such as "10x2", it gives up on the rest of the chunk. The current test accepts this: 1003 is lost and only 1001 and 1004 reach the store. Lines that are not ticks at all are already skipped one by one, such as the "> welcome" greeting or a tick with only one price. The fix is to treat a bad number the same way: the line is dropped and the loop goes on to the next line. I don't want to catch the failure at the chunk level and resume, because that just hides the early exit. A check per line keeps the rule in one place. I also need the tail after the last "\r\n" to stay buffered, however many bad lines come before it.

The number checks deserve a look while I'm here. "1,64" must not pass as a price through some locale-aware conversion, and "inf" must not be taken as a price just because the conversion accepts it. Both should count as bad lines. The unit test should send, in one chunk, the greeting, a one-price line, a good tick, a bad timestamp, another good tick, a comma price, an "inf" ask, and a half line "GBPUSD 10". The next chunk finishes it as 1006. The store should then hold exactly 1001, 1003 and 1006, the dispatcher should see three ticks, and the last price should be 1.66. A loopback test with a small server of its own checks the same behaviour end to end through the feed client.